The application tests build their own listener on the signal hub: they connect to the broadcast and document signals, install a message-box handler that records each question and pops scripted answers, and undo all of it on teardown. The document and history tests repeat nearly the same wiring, each slightly differently. The application fixture should record messages, document signals and questions through the hub journal the other suites use, keeping its scripted answers. It also needs a way to test opening a file whose reader throws something that is not a standard exception.

Today `ApplicationTest` does the recording itself. Its constructor connects `OnMessage`, `OnCreated`, `OnOpened`, `OnClosed` and `OnSaved` to the hub. It swaps in a message-box handler that pushes "? caption: text" onto `journal` and returns the front of `answers`, or `AnswerCancel` when none are left. The destructor disconnects each signal and puts back `previous_`. The document and history fixtures carry their own copies of this code, connected to item signals instead. Every copy must keep its connect and disconnect calls in step, and any new signal means editing all of them.

I want one shared journal object, `HubJournal`, held as a member `hub_`. It connects on construction and disconnects and restores the message-box handler on destruction. To keep the existing test bodies unchanged, I bind `journal` as a reference to `hub_.entries` and `answers` as a reference to `hub_.answers`. I could keep the per-fixture handlers and only move the message-box part, but that leaves most of the duplication. A base fixture class is another option, but the history and document tests already hold the journal as a member, and a member composes better with each fixture's own setup.

Declaration order matters here. `hub_` has to come before the two references so they bind to a constructed object, and it sits after `home_`. It is therefore torn down after the fixture's destructor body has restored the shell-folder handler, the command line and `std::wclog`, and before the temporary home goes away. That seems fine, because the journal only touches the hub and the message-box handler.

There are things I still need to check against `HubJournal` itself. The old handler returned `AnswerCancel` once the scripted answers ran out. The other fixtures set `hub_.otherwise` explicitly, so I need to confirm that its default still means Cancel. If not, I set it here. The question entries must keep the "? caption: text" shape the assertions expect, and the history test's filter on the "? " prefix suggests they do. Document signals must still appear as "[created]", "[opened]", "[closed]" and "[saved]". The shared journal probably also records item signals, which the old application fixture did not. Any application test that compares the whole journal may now see extra entries and needs a look. `Entries` must be the journal's vector-of-strings type. This fixture names `HubJournal` without the `testing::` qualifier the other suites use, so I need to confirm the name resolves here.

Separately, `TextDocument::ReadFrom` gains a case. A file containing "thrown" makes it throw the int 42, alongside the existing "corrupt" case that throws `std::runtime_error`. This lets a test check how the application handles a reader failure that is not a `std::exception`, which is exactly the kind of failure a `catch (const std::exception&)` would let through.

The tests should pin down the following. The existing application tests still pass unchanged through the shared journal, including the answers they script and the Cancel fallback. Opening a "thrown" file leaves the application usable, and the journal records whatever the application reports for it, compared against the corrupt-file case. Teardown must leave no handler or connection behind for the next test.